When the filters need a whole response body, the proxy reads it all before the client sees anything, so a client can wait a long time on a large download. It should be possible to give such a client a "being downloaded" page partway through while the download finishes into the cache.

Today respond_held calls body_read, which reads a sized, chunked or until-close body into a Filebuf. The only way out is the end of the body, an error, a timeout or the limit. Nothing gets a look at the bytes while they arrive, so there is no point at which the wait can be judged too long and the client let go. I want body_read to take an optional observer, a BodyTap, that sees each read's bytes once they are in `fb`. If its take returns false, the read ends there, incomplete. The parameter defaults to nullptr so other callers stay as they are. The check goes after the limit check, so too_large is still decided first. Putting it inside body_read, rather than having the caller poll around it, keeps the framing handling in one place: the tap sees body bytes only, never chunk headers.

Respond_held then passes a BufferWait, and a detached download needs its own ending. The cache download page, which cache_lookup builds inline today, has to become callable from there too. A test should show that a tap gets "wikipedia" from a two-chunk body with no framing. A tap that refuses after "wiki" should leave the read incomplete, with exactly "wiki" in the buffer.